The colour picker needs a button for sampling a colour from the screen, but the symbol set has no eyedropper glyph. Asking for the "eyedropper" symbol gets no drawing, so the button has nothing to show. Add an eyedropper symbol that matches the style of the other hand-drawn symbols.

The file draws named symbols with QPainter. Each symbol is a small function built from the solid and hollow pen helpers, for example paintPalette. The symbols table maps a name to its function, and drawingOf looks up that table by name. The colour picker that is now being built works with a screen colour sampler, and its view probably asks for an "eyedropper" symbol on the sampling button. No entry has that name yet, so I add one. A pipette is the usual picture, and I add it beside the existing entries rather than loading an image, which keeps the same look and stroke weight.

The glyph is a pipette lying from top right to bottom left. The bulb is a filled circle drawn after solid(). Then hollow() switches back to outlines for a collar line across the neck, an open three-segment tube drawn as a QPainterPath, and a short line for the tip. The coordinates follow what I take to be the same canvas the other symbols use. A test should check that drawingOf("eyedropper") returns a drawing, and a render should show the pipette.